When the server's places for large answers are all taken, a waiting client gets its turn only after some holder closes its connection. A client that pipelines several large queries keeps its place from one answer to the next, so others can wait indefinitely behind it. Once a large answer has been fully handed off, the place should go to the next waiter, so places rotate fairly among clients.

Today a connection that is granted a place in PlaceGranted keeps it while it goes on answering its queued commands. The test shows this: eight clients each read the start of an 8 MB answer, and the extra reader is served only after one of them is closed. Reading an answer to the end gives nothing up, so a client that sends MATCH twice goes straight from its first large answer to its second. I want the place returned as soon as the answer is entirely the kernel's. That happens in two places. In Write, when the last of pending_ is sent in one go. In SendRest, when sending_ is done and pending_ is empty. After that the connection's next large answer queues behind the others. I still need to check that ReturnPlace does nothing harmless when no place is held, because both paths also run for small answers.

Because places now rotate, waiting is no longer something the idle timer should excuse without limit. I am dropping the Touch in WatchIdle for waitingForPlace_. A wait that lasts as long as the idle timeout then ends the connection, just as idleness does, and PlaceGranted still calls Touch on grant. The test should have each holder send the query twice, read its first answer through "\r\n.\r\n250 ok" without closing, and check that the reader is then answered, STATUS included, while that holder's second answer waits.